The twiddled 16-bit block decode path, used for bump texels and for builds without SSE2, writes each 4×4 block one pixel at a time. The palettised decoder already stores four pixels per row at once. The 16-bit path should get the same row-at-a-time store so both decoders write output the same way.

Today the four-pixel store is a private helper named Row, inside the anonymous namespace of the palettised decoder's file. On SSE2 it packs four Rgba values with _mm_setr_epi32 and does one unaligned 128-bit store; otherwise it falls back to four scalar assignments. BlockTwiddled16 cannot reach it, so it writes p[r * stride + i] per pixel. Instead of copying the helper, I move it into this walk header as StoreRow4, next to ForEachBlock. That means the header needs emmintrin.h under __SSE2__, and the palettised file drops its own include and renames its calls.

Pixel order has to stay exactly as BlockRows::kOrder defines it. The row layout may only change how pixels are written, never which pixel lands where. A test should decode twiddled 16-bit and palettised 4- and 8-bit textures and compare them byte for byte against known output, including in a build without SSE2.